On Windows, a picture path with only a drive letter and colon, such as "C:gambar.jpg", is not treated as naming a folder. Saving a picture with a forced extension should keep it in the folder the path names. This should hold for both separators, mixed separators, dots in folder names, network paths and bare drive prefixes. Today the folder for a drive-only path probably comes out empty.

Right now fileNameStart walks back from the end of the path and returns the position just after the last character that isFolderSeparator accepts. If there is no separator it returns 0. That is right for a bare name, but on Windows "C:gambar.jpg" means the file "gambar.jpg" in the current folder of drive C. Returning 0 makes the drive prefix part of the file name, so the folder derived from it is probably empty when it should be "C:". I do not want to treat ':' as a general separator. A colon can appear elsewhere in Windows paths, and on other systems it is an ordinary character. So I am adding a small helper that, only under _WIN32, recognises exactly one ASCII letter followed by a colon at the very start. fileNameStart uses it only when no separator is found. Paths that do have separators, including UNC paths starting with two backslashes, keep the existing scan.

The tests should pin down the Windows cases: backslash, forward slash and mixed separators; dots in folder names that must not be taken as the extension; a multi-dot file name; a UNC path with a dotted server name; "C:gambar.jpg"; and "d:.gambar", whose folder must be "d:". I still need to check that folderOf relies on fileNameStart, so it picks up the new start.